Window-level events (the window being resized, uncovered or refocused, say) are not dealt with in one place. Each screen pulls events straight from SDL in its own loop. The game, menus, game-over screen, name entry and key binding should all treat window events the same way.

Every loop that reads events calls SDL_PollEvent or SDL_WaitEvent directly. That covers Game::handle_queued_events, sleep_until_event, discard_queued_events, show_game_over, Menu::run, next_change, closed_before_release, capture_binding, and the event capture_binding drops after saving. Handling window events inside each handle_event-style function would repeat the same code at every site, and some new loop would probably miss it. So I route all of them through a pair of helpers in display/window_events.h with the same signature and return convention as the SDL calls. Every call site then keeps its test as it was, whether `!= 0`, `== 0` or none.

Ordering must survive. In handle_queued_events the poll comes before `running` is checked, so one event is still taken after the game ends. The wrapper must return 0 exactly when SDL does: an empty queue for polling, an error for waiting. A test should check that ordinary key, pad and quit events reach callers unchanged, and that window events get the shared treatment on every screen.